The log window and the plain text-panel logger both keep a text buffer and an optional display, and both append messages, clear, save and scroll to the end. Today they each do this separately through shared free helper functions. The log window also keeps a redundant pointer to its own window alongside the generic one. This is duplication: a fix to saving or scrolling must be threaded through both. The log window should just be a panel logger with a window and alerts around it, and should behave exactly as before.

Right now log_wnd derives straight from log_base. It makes its own Fl_Text_Buffer in the constructor, seeds it with "\nStarting to log.\n\n", and forwards vmessage, clear, save and scroll_to_end to the log_panel_* free functions, which log_text_display also calls. On top of that, log_wnd holds display, buffer and a log_window pointer that make_window sets but nothing in this file ever reads. Both classes already carry the same pair of display and buffer, so the helpers are really the methods of one class.

I'll have log_wnd derive from log_text_display and move the helper bodies into that class's methods. That lets log_wnd drop its own vmessage, clear, save and scroll_to_end. The catch is construction: the display is only built in make_window, after the base constructor has run. So log_text_display needs a protected constructor that takes a start text and accepts a NULL display, attaching the buffer only when a display exists. That means make_window, or its other half, has to attach the buffer to the display it assigns; I need to check that. scroll_to_end already returns early on a NULL display. The base save has to keep the NULL-file return of 1 and scroll afterwards, because log_wnd relied on it to show the saved-file note.

I'll drop log_window and keep only window. Any other user of log_window, or of the removed log_panel_* functions, needs a look. Tests should pin down a few things. The log window's opening text must stay "\nStarting to log.\n\n". Clear must give the cleared text. Save must return 0, 1 or 2 as before, append the note only when it succeeds, and leave the view at the end. write_line must still raise alerts up to alert_level.